When the converter starts and the folder holds Currency.cnv, that file opens, but the window title still reads just "PqConverter". The title should name the open file as "<title> - PqConverter", so users can tell which file the window shows, in the taskbar as well.

Today the frame constructor calls setWindowTitle with the bare program name, and the first-run test asserts exactly that. It also asserts that the file switcher button shows title(*document()), so the document's title is already on screen, just not in the window caption. I want the caption to follow the current document: its title, then " - PqConverter". The frame has a path that runs when a document becomes current (makeCurrent, which the saver's callback also calls back into), and that is probably the right place to set the caption. It would keep the caption right on every switch and after a save, not only at startup.

The test has to check the title after the document is known to be non-null, so the assertion moves below the ASSERT_NE. Otherwise it would dereference a null document. It should also build the expected caption from title(*frame->document()) rather than a literal, the same way the button check does. With no document open, the caption should probably stay as plain "PqConverter". That case still needs a look.